The filter that sends keys, clicks, shortcuts and drops only to the progress window is private to the progress-wait code. Other waits, probably the one where an edit waits for a file to finish reading in, need the same guard, without making the window modal, so that closing the note still ends the program. The progress wait itself must behave exactly as it does now.

Today InputOnlyTo sits in an anonymous namespace inside this file. It installs itself as an application-wide event filter on construction and removes itself on destruction. It eats input events, plus ShortcutOverride, Shortcut, ContextMenu, InputMethod, DragEnter, DragMove and Drop, whose receiver is a QWidget outside the given window or a QWindow other than that window's handle. Anything else passes. The comment explains why it is not modality: the window system's close requests never reach a window that a modal one blocks, and closing the note must end the program. A new waiting path is coming, with edits that wait for the whole text while a file is read in. It probably needs the same rule, and copying the class would let the two drift apart.

So I will move the class unchanged into its own header and include that here, keeping the comment about modality with it. ProgressWait's use of it stays as it is. I still need to check whether this file needs QWindow or other includes now that the class is gone, and which other code should include the header. A test should show that while the window is up, input to other windows is dropped, input to the shown window gets through, and the filter is gone once the object is destroyed.